Closing the main window can crash, or read freed memory, during teardown. The tutorial and the window's action handling watch events on the window's widgets. The widgets outlive the window's ui, and their destruction fires events (the window hiding, for example) into those watchers. Closing the window should be clean, with no stray events reaching half-destroyed state.

Today VLNWindow's destructor deletes the work queue and detaches the model from the table view. It then lets the base QWidget destructor tear down the children. By then the ui object has already gone, since it is a member destroyed before the base class. Tutorial is installed as an event filter on centralwidget. WindowActions, created anonymously with `new WindowActions(...)`, filters tableView and tutorialView. Both probably read m_ui in their filters. When QWidget's destructor hides the window, the hide and related events reach those filters after m_ui is freed.

I need to hold on to the WindowActions pointer, so I'm adding an m_actions member and a forward declaration in the header. In the destructor, while m_ui is still valid, I remove the three event filters. Then I call hide() explicitly so any hide events arrive while everything is intact. Deleting the filter objects early is the other option, but it fights Qt parent ownership; removing the filters is narrower. A test should destroy a shown window with the tutorial active and check for no crash under a sanitizer.